Some DICOM files make the image reader abort outright. In these files the declared frame count does not agree with the pixel data the file actually holds. Today such a file either fails to open or stops the whole process, so the user gets no volume and no clear error. The reader should open these files when the pixel data can be made sense of, and otherwise report a readable error that names the file.

ReadImageFile sniffs the format, records the reader name on the channel, and caps memory relative to the file size. It then hands filePath straight to itk::ImageIOFactory::CreateImageIO, then SetFileName and ReadImageInformation. For DICOM, ITK goes through GDCM. GDCM aborts on a multi-frame file whose Number of Frames (0028,0008) is missing or wrong for the Pixel Data it holds. Our try/catch only handles exceptions, so it cannot recover from that.

I'll check the file before ITK sees it, but only when the sniffed reader is "DICOM". The check returns either the original path or a path to a repaired copy. The repaired copy is GDCM's rewrite with the frame count set, kept in a memfd so nothing is written to disk. Both CreateImageIO and SetFileName must then use that readPath. Error messages keep using path, so the user sees their own file's name. I'd rather repair up front than patch ITK's DICOM IO, because ITK reads the repaired copy with no further changes. The memory limit is still based on the original file's size, which I need to keep in mind. CheckGzipStream still gets filePath. Edge cases to cover are big-endian and implicit VR headers, pixel data cut off by end of file, and a missing or zero frame count, which is treated as one frame. Tests should load a file with an understated frame count and get the right depth. A truncated file should produce a VolumeFileError, not a crash.